There is no way to see what the attachment pool is doing. For each database, an operator wants to know how many attachments are in use, how many are idle, how many were opened fresh, and how many were lost. They also want to know whether prepared statements are reused on warm attachments or prepared again. Without these figures, pool size and reuse cannot be tuned or checked.

Today `Database::Connect` asks the pool for an attachment. When `Take` gives nothing back, it calls `Open` directly, so the pool never hears about fresh opens or about the attachments they make busy. `Take` and `Give` only move entries in and out of `idle_by_key_`. On a lost connection, `Disconnect` calls `DropIdle`, which clears that key's idle list and records nothing. `Query::Prepare` calls `TakeStatement`, but a hit and a miss look the same from outside. The pool is shared between `Database` objects and already holds a mutex, so the counters belong there, per key, and not in each `Database`.

I split `Connect` so that a fresh `Open` is followed by `NoteOpened`, which bumps both the opened and in-use counts. `Disconnect` on loss gets its own `DropLost` and does not reuse `DropIdle`. `DropLost` releases the in-use slot and counts the lost attachment plus every idle one it discards. `DropIdle` keeps its current behaviour, and its other callers probably still need a look. `Give` releases the in-use slot even when the list is full or the pool is stopping and the attachment is closed. Decrements are guarded at zero. `Prepare` reports whether `TakeStatement` hit. The pool's side of that counter still needs writing. `Stats` reports by name only, cutting the key at the NUL so credentials stay inside.

Tests should pin down these cases:
- A fresh connect gives opened 1 and in_use 1.
- A disconnect then gives idle 1 and in_use 0.
- A reconnect leaves opened at 1.
- A lost disconnect adds one plus the idle count.
- A repeated prepare on a warm attachment counts as a hit.